When the program is started with a model file path on its command line, nothing happens: the window opens empty and the user still has to go through the open dialog. Launching with a file, whether from a file manager, a shortcut or a script, should open that model once the main window is up, just as if it had been chosen from the open dialog. Only the first path is used. Any further paths are ignored. Started without a path, the program should behave as it does today and show an empty scene.

The program entry builds the main window, returns early if startup ended, shows the window, and then runs the event loop. It never looks at the arguments, so a path given on the command line is dropped. The window already has a per-path `LoadModelFile(const QString&)`, which writes a "LoadModelFile : " line to the log and loads the model behind a progress box parented to the window. So the entry only needs to hand it the first argument after `showMainWindow`. The load has to wait until then: the progress box needs a visible parent, and the request is "once the window shows". I will take the path from `QCoreApplication::arguments()` rather than raw argv, because Qt has stripped its own options from that list by then. Index 0 is the program, so I only load when there are at least two entries, and I load only `arguments.at(1)`. I deliberately do not loop over the rest. If the path is not a file, `LoadModelFile` already returns quietly.

Unit tests on the window can call `LoadModelFile` directly, but the real question is whether a launched process picks up its argument. That belongs in the child-process test, where the program runs as a separate process under X11. The harness's `start()` always passes an empty `QStringList`. I will give it an optional argument list with an empty default so existing callers are unchanged.

The new test runs the program twice with English and MK320 preset. Once it runs with no arguments, and once with bunny.stl and pinion.stl from the shared models folder. Each time it waits for the "VELTA Vudodad" window. The loader prints the face count on standard output when the model reaches the scene, so I read stdout until "n F : " appears. I allow a long wait when a model is expected and a short one when none is. The test then expects "n F : 75408" exactly when bunny was passed.

The test also checks the screen. After a short pause it grabs the window and saves it under a test-screenshots folder beside the build folder, so a person can look at it. It then counts yellowish pixels, meaning red and green above 180 and blue below 120. The selected model is drawn yellow, so with bunny I expect more than 2000 such pixels, and with an empty scene none. That needs a `QColor` include. The thresholds are loose on purpose, so shading and antialiasing do not make the test flaky.

Finally the log must contain exactly one "LoadModelFile : " line when paths were passed and none when none were. It must name the bunny path when one was passed, and must never mention pinion, which pins down that the second path is ignored. Each run ends the same way the existing fresh-start test does: request close, answer "y" in the printStatus question, and expect exit code 0. A `SCOPED_TRACE` labels which run a failure came from.